The information panel's topic list offers only two RS232 descriptions: the data packet layout and the transmission settings. A third page describing the RS232 byte-stream simulation should be selectable there. Picking it should show its document like the other topics, or show the usual missing-file warning when the document is absent.

In MainWindow::buildInformationPanel the topics combo box, qel_rs232_infobox, is filled with just two Hungarian entries, "RS232 adatcsomag felépítése" and "RS232 adatátvitel beállítása". The topic index probably goes through InfoTopicDocument to pick a file under inf/. That function currently maps only indices 0 and 1, so index 2 has no document. I'll append a third entry, "RS232 bájtfolyam-szimuláció", at the end of the list rather than inserting it. That way the existing indices 0 and 1 keep pointing at the same documents. The geometry and palette code after the list stays as it is.

The mapping has to change along with the list. InfoTopicDocument(2) should return inf/rs232_bajtfolyam.rtf, and 3 should become the first out-of-range index. The rs232_bajtfolyam.rtf document itself also has to exist. Tests should cover several things: stepping down twice reaches index 2 and shows that document, stepping back up returns to the data packet page without any messages, and a missing file raises exactly one warning and leaves the view empty. The snapshot run should also get a third topic shot.